The remote-folder benchmark runs everything over loopback, so it only shows how fast Rotaplan opens and saves a remote game folder when the network costs nothing. Real servers sit behind a link with real latency, and there the number of round trips an open takes matters far more than raw throughput. Nothing today reveals how many round trips Rotaplan's open needs compared with OpenSSH's sftp doing the same job. I want the benchmark to also report that for both sides, over a link with a known added delay, so chattiness regressions become visible.

Today the benchmark starts the suite's own OpenSSH server, builds a fixture with 10,000 maps and a 100,000-line rotation, and times Rotaplan's open and save against `sftp -b` running matching batch files. `runSftp` glues `fixture().sftpCommand`, the batch file and the host name `testserver` into one shell command, and `main` prints two ratios through the `RatioReporter`. Because everything runs on loopback, a round trip costs next to nothing, so an open that waits on the server a thousand times looks about as good as one that pipelines its requests. Those ratios cannot show the thing that hurts users on real networks.

My plan is to put a small TCP proxy in front of the server that holds traffic for a fixed delay in each direction, 20 ms, and to run one open per side through it after the benchmarks are done. I will count round trips two ways and print both. First, the proxy can count the client's turns, meaning each time the client starts sending again after the server has replied; `takeTurns` hands back that count and resets it. Second, I time a direct open and a delayed open and divide the difference by one round trip of the link, 40 ms. If the two counts roughly agree, the figure is believable. If they drift apart, that shows either the delay is being hidden by overlap, or time is going somewhere other than waiting. The proxy helper probably has to be written alongside this, with a constructor taking the server port and the delay and a `port()` accessor.

I considered running the whole benchmark suite through the delay, but with five repetitions of opens that wait on the link each time, it would take ages and mix throughput with latency. Shaping traffic at the system level would need privileges the test environment probably lacks. A single extra pass, with a direct run first to subtract from, keeps the cost low and separates the two effects.

Some plumbing has to change. The proxy listens on its own port, so ssh looks up the host as `[127.0.0.1]:port` in known_hosts and would refuse an unknown key. I append a line under that name that reuses the key part of `sshServer().knownHostsLine()`, taken from its first space onward. The sftp side can no longer assume `testserver`, so I pull the command building out of `runSftp` into a `sftpBatch` helper that takes the host string. For the proxied run that string becomes `-P port root@127.0.0.1`, and the comment on `sftpCommand` should now say that a batch file and a host follow it. On Rotaplan's side, the body of the open (connect, list with `kMapMask`, drain the listing, read the cycle file) becomes an `openRemoteFolder` function taking an address, so the direct and delayed runs share it.

Ordering matters for the turn count. The direct run does not pass through the proxy, but I still call `takeTurns` just before the delayed run so that any leftover count is cleared, and read it again right after. The direct run also warms caches on both ends, so the subtraction is not inflated by a cold first connection. The added-time column can still come out noisy at a single sample, which is one reason to print the proxy's count next to it.

This is informational output, not an assertion. What I would check by hand is that each side's turn count and its added-time-over-40-ms figure land close together, that the sftp run succeeds against the proxied host with the appended known_hosts entry, and that the existing ratio lines are printed exactly as before.